When the program seeds a user's data folder from the installed files, two things go wrong. A damaged copy of ALPHA.db already in that folder is kept whenever its timestamp is at least as new as the shipped one, so the program stays broken until someone deletes the file by hand. The dictionaries' attribution and licence text files are also never copied along with the dictionaries, so the seeded data loses its licence notice. Wanted: a damaged program-data copy gets replaced by a sound shipped copy, and the LEXICA licence files travel with the dictionaries.

Today `siembra` walks the shipped folder. It copies ALPHA.db with `reemplaza` set, and icons, the initial ini and (when dictionaries are wanted) the LEXICA*.db files without it. Inside `copia`, an existing target with `reemplaza` is overwritten only when the source's last write time is strictly newer. A corrupted ALPHA.db whose mtime is equal or later, which is easy after a crash or a bad write, is therefore never repaired. Anything starting with LEXICA- and ending in .txt falls through every branch, so the attribution file never reaches the user's folder.

For the licence, I add `esLicencia`, which matches the LEXICA- prefix and a lowercase .txt ending, and make it go with dictionaries under the same `conDiccionarios` gate. It is never replaced, just like the dictionaries. For damage, I want a cheap but real check, not a size or header comparison. Opening the file read-only through the project's sqlite helpers and running `PRAGMA quick_check(1)` tells me whether SQLite can use it. Any exception counts as unsound. I check the shipped copy too, so I never swap one broken file for another. The check applies only on the `reemplaza` path. ALPHA.db is program data the user never edits, whereas a user's LEXICA dictionary holds their own work and must not be overwritten on a heuristic.

The replacement goes through a temporary name and a rename, the same as the normal path. I am also adding the pid to the temporary suffix. Two processes seeding the same folder at once (the new single-instance test launches a second process) could otherwise clobber each other's plain ".tmp". On failure the temp file is removed and the old file stays. quick_check on a non-database file throws or returns something other than "ok", and both count as damaged.

The tests should pin three things. A LEXICA-ATRIBUCION.txt appears in an installed user's folder next to the dictionaries, while an unrelated .txt still does not. A garbage ALPHA.db that starts with the SQLite header and is written after the shipped one ends up with the shipped copy's size. Other tests that build temporary folders probably need a real ALPHA.db now, since a fake one would be treated as damaged and replaced.